When `kelo stamp` is given an unsupported file, it reports "此文件不是 DV AVI 文件。" That wording suggests only DV in AVI is accepted. The tool now also takes raw DV and QuickTime-wrapped DV, so the error should list all three accepted containers and not mislead users.

The end-to-end test feeds `stamp` a bad input along with an output directory. It expects exit code 1, the error "***错误: 此文件不是 DV AVI 文件。", and the summary "0段录像已加码（总共1段）". Probably the stamping path now recognises raw .dv streams and QuickTime DV as well as AVI. If so, the old message names only AVI and is wrong: a user with a broken .mov or .dv file would think those formats are never supported. The fix is in the user-facing text wherever that error is produced, probably in a shared message table. I still need to find that spot and update it there, not just in the test.

I keep the "***错误: " prefix, the failure count line and exit code 1 unchanged. Only the explanation changes, to "此文件不是 DV 文件（AVI、DV 或 QuickTime）。" with full-width parentheses and the Chinese enumeration comma. The test should match this exact string so any later drift is caught. The test should also keep checking that the summary count and exit status stay the same.